UTF-8 logs with stray bytes, such as lines cut inside a character, show the damage badly today. A broken multi-byte sequence turns into one U+FFFD per byte instead of one per broken sequence. That is not what the Unicode standard recommends, and it is not what Python's errors="replace" does. Search matches and column positions in such lines must also land exactly where the view draws them, so every place that decodes or counts UTF-8 needs to follow the same rule. This includes text cut off at the edge of a decoded range.

Today the local `ReadUtf8` reports three outcomes: a well-formed sequence, an unfinished one (length 0), or a rejection (length -1). On a rejection, `DecodeUtf8` writes one replacement character and steps a single byte. So "E3 81" followed by a space becomes two U+FFFD, one for the lead byte and one for the orphaned continuation byte. "F0 9F 98" becomes three. `AdvanceUnitsUntil` mirrors this by counting one unit per byte. When a range ends mid-sequence and it is not the document's end, the decoder falls into the same per-byte path and writes a placeholder for every leftover byte.

The behaviour I want is the maximal-subpart rule. An ill-formed sequence is replaced by one U+FFFD covering the longest prefix of a well-formed sequence, and always at least one byte. A maximal subpart contains only continuation bytes after its first byte. Any ASCII byte, CR and LF included, therefore always starts a new character, so line breaks are never swallowed.

The line scanner has to count units by exactly this rule, or matches drift from what the view shows. For that reason I won't fix the policy inside this file alone. I'm using the shared `ReadUtf8Char` and `Utf8CharUnits` that the scanner now calls as well. `ReadUtf8Char` returns a length and a validity flag, and length 0 means the bytes at hand may still be finished by later ones. `Utf8CharUnits` gives two units for a valid four-byte sequence and one otherwise, which also covers one unit per placeholder. The shared helper no longer returns a code point, so I'm adding a small `Utf8CodePoint`. It rebuilds the code point from a sequence already known to be well formed, masking the lead byte according to the sequence length.

In `DecodeUtf8`, an invalid result writes one U+FFFD and advances by the subpart's length rather than by one byte. A length of 0 means the range cuts a character off. At the document's end the rest may still arrive; anywhere else the remaining bytes are a maximal subpart. Either way I write one placeholder and stop. That makes the `atDocumentEnd` argument unnecessary for UTF-8, so `DecodeText` stops passing it on for `Utf8` and `Utf8Bom`. `DecodeText` still receives it, presumably for other callers. Valid sequences become surrogate pairs at 0x10000 and above, as before.

In `AdvanceUnitsUntil`, a sequence with nonzero length now advances by its length and adds `Utf8CharUnits`, so an invalid subpart counts one unit. The at-document-end branch keeps breaking as it does now. For a sequence cut off by `to` away from the document's end, I jump `i` straight to `to` and count one unit, matching the single placeholder the decoder writes for it. Surrogate encodings and bytes like 0xFF or lone continuations fall out of the DFA as one-byte subparts, which the shared reader handles uniformly.

Tests should pin down a few cases. "E3 81" followed by a space gives one U+FFFD, not two. "F0 9F 98" gives one, not three. "E3 81" directly before CR LF still breaks the line there. A lone 0xFF between characters gives one U+FFFD. Finally, a search in such a document must report positions that agree between the byte-level scanner, `AdvanceUnitsUntil` and the decoded text. A CRLF log of Japanese lines with these stray bytes should also still be detected as UTF-8 rather than a legacy encoding.